Connections to a database can only read: editing a text or memo value fails with "unsupported". Users want to change values and have them saved. Closing the connection must make the last changes durable, and it must report any failure instead of dropping the changes silently.

Today Connection::Close disconnects the recordsets, resets the lookup and then simply resets database_. That was fine while the engine only read. Now the engine batches text updates through a rollback journal and makes them durable at least every second while writing and at commit(). So Close has to hand off the final batch explicitly. I move database_ into a local and call commit() on it. If commit throws, the connection is still closed because database_ is already empty. The local unique_ptr then destroys the Database, which probably tries commit once more and logs. The error reaches the caller, and the journal undoes the batch at the next open. I don't rely on ~Database alone, because it swallows errors into std::cerr and the caller would never hear about them.

The destructor used to call Close() bare. Now Close can throw, so ~Connection has to catch Error and print its description. Letting the exception escape a destructor would terminate the program. Tests should check three things. A changed value survives Close and a reopen. A failing commit makes Close throw, yet the connection is closed afterwards and the change is gone after the next open. Destroying an open connection never throws.